Today, deleting a layout takes its pictures' copies off the stored copy counts in each picture folder's information file as a separate step. A crash, or a card or share that is missing, can leave the deletion stored while the counts never drop, and the copies are lost for good. The count changes a deletion owes should commit together with the deletion itself. They should then be applied to the folders, and any folder that is not there now should be retried later.

Right now DeletedLayoutCopies::Subtract(clsPrivateCfg&) does everything in one call. It goes folder by folder, reads and writes each folder's file once, never lowers a count below 0, and clears the notes. It returns the folders it could not change: folders that are gone, that are links, or that cannot be read or written. Nothing durable records what was owed. If the folder is missing or the program stops, the subtraction is gone. So this class should stop writing anything. Changes() will turn the notes into one CopyCountChange per picture, in first-noted order, with the copies as a negative Delta. Before and After stay empty because the count is unknown until the file is read, and ChangeId is 0 until the change is recorded. clsLayouts::DelLayout will record these changes in the deletion's transaction, and CopyCountApplying will apply them.

The header no longer needs clsPrivateCfg. NotGivenBackText stays as it is, but it is now fed from the outcome's Unchanged folders. clsPbedPicRecords gets the same split between Changes() and Save(Recorded). The tests should pin down the order of the changes, how duplicates sum (three notes of b in one folder give -3), that empty keys are skipped, and that Before, After and ChangeId are unset. The existing subtraction tests move to CopyCountApplying::Apply. A folder that is gone should show up as Pending, and the tests should no longer expect the notes to be emptied.